When a question consists of nothing but a framed paragraph, as Word can write it, the assembled paper does not handle it the way it handles other framed questions. A question that has a frame before its stem is already numbered at the stem and never inside the frame. A question wholly in a frame has no plain stem to fall back on, so its number probably lands inside the floating frame or goes missing. The wanted outcome is that such a question loses its frame and is numbered at its own text, on every kind and layout of paper, like a question of plain paragraphs.

The existing test AQuestionIsNumberedAtItsTextPastADropCapOrAFrame stands in fixtures for a few chosen questions: a drop-cap question and frame-before-stem questions from layout-frame.docx. For every kind ("1" to "4") and layout ("1", "2", "4", "5") it checks three things. The number sits at the expected stem text. No other paragraph of the question carries a number or the bracket. The count of numbered paragraphs matches a paper of plain questions. In every case so far there is a plain stem after the frame, so numbering can skip the frame and land on the stem. A question made only of a framed paragraph has no such stem. Numbering it inside the frame would leave the number floating away from the text flow, so the framePr has to come off that paragraph when it is the one numbered.

To build this case I reuse layout-frame.docx for trueFalse[1] and then edit the stood-in copy. I open its package with OpcPackage, assert that word/document.xml contains the plain stem paragraph "QUESTION 26 ＋ 33 的答案是多少？(1)69　(2)59　(3)49", remove it, and save. That leaves only the framed hint "提示：先算個位。", which becomes the expected numbered text. Asserting that the stem is present first keeps the test from passing silently if the fixture ever changes.

I could instead only check that the number lands on the hint text. That would not tell me whether the frame survived. So for every case I look up the question's bookmark "Q" plus quesNo in the document model and take its paragraphMarks. I find the mark at the numbered paragraph's offset from the question's first paragraph, and check that its pPr has no w:framePr. On the frame-before-stem cases this check should already hold, since the stem is a plain paragraph. On the wholly framed case it is the real check. I need to verify that the offset into the reader's paragraphs lines up one-to-one with the model's paragraph marks in the question's range. If drop caps or frames collapse paragraphs differently between the two views, indexing marks by that offset would pick the wrong paragraph.

The production side, in files I still need to change, must detect that a question's numbered paragraph is a frame and strip its framePr before numbering. A frame that is followed by a stem keeps today's behaviour: the number skips the frame and goes on the stem. The per-section count check should still pass, since the stripped frame becomes the single numbered paragraph of that question.